A formula that gets evaluated often enough is turned into machine code partway through its use. That compilation step can leave overflow, divide-by-zero or invalid floating-point flags set in the caller's environment, even when no evaluation did anything to raise them. Callers that check these flags then see exceptions nobody raised. Compiling to machine code should leave the caller's floating-point flags untouched, and a test should cover this.

The existing KeepsTheCallersFloatingPointFlags test only checks that Evaluate keeps the flags a caller set on purpose. It never looks at what happens once a formula has been evaluated detail::kStepsBeforeMachineCode times and moves over to machine code. The code-generation path probably does floating-point work of its own, such as folding constants or probing values, and so far nothing checks that this work leaves no stray FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID behind. Where that path has to save and restore the environment still needs a look in the compiler code. The fix belongs there, because callers cannot be asked to clear the flags themselves.

For the test I compile a few expressions that reach different code paths: a chain of products, a division by a literal, and a Max call. I clear all flags, evaluate each formula exactly kStepsBeforeMachineCode times so that the switch to machine code happens inside the loop, and then assert that none of the three flags is set. I include the formula text in the failure message so it is clear which expression leaks. At the end I clear the flags again, as the test already does, so nothing leaks into later tests.